Starting the launcher with a large strip, up to a thousand buttons, is slow because every button costs several separate trips to the system as it is created. Buttons should appear faster, and any button, including one added after start, must still accept OLE file drags.

Today Resize creates each IconButton hidden and untitled. It then calls Refresh and Show on it, and Create always calls EnableFileDrops. Each of those is one more system call per button, and across a thousand buttons that adds up. I'll have Create make the window visible and give it the record's title at once, then ask only for its face with IconRefresh. Refresh probably did more than the new path needs, so I need to check what it set besides the title. Empty buttons also shouldn't wake an icon worker.

OLE registration can't simply always happen in Create. Buttons built before OLE is up would try and fail. Buttons added afterwards must still register. So the strip keeps a fileDrops_ flag, set in its EnableFileDrops, and passes it to Create. Create still always calls DragAcceptFiles. A test should add a button through the menu after start and check that an OLE drag onto it gives DROPEFFECT_COPY and is saved.